Making many entities in the world map in one go is slower than it should be, because each new entity goes into the ordered table at once. Creating entities should stay cheap even in large batches. Anything that walks the table must still see every entity in id order, and the count must include entities that were just made.

Right now every new entity is placed straight into m_entities, the tree, through Store and File, so each creation pays for a tree insertion. Lookups by id already go through m_ids, an index of the map's own or the one its group shares, and not through the tree. Only walks over the table need the tree to be in order. That means I can hold new nodes in a vector in the order they were made and move them into the tree only when GetTable is asked for it. I prefer this to replacing the tree with a sorted vector, because the part iterators and other callers keep using Table unchanged. GetCount has to add both sizes. File can no longer take a table entry, since a pending entity has no entry yet, so it takes the id and the entity instead.

The edge cases are where pending nodes can slip through. A duplicate id has to be rejected while its twin is still pending, so Store should check against the id index rather than the tree. Clear, CopyUnit, destroying one entity, and Write/Read probably all need to handle the pending vector or put the table in order first, and I still need to check each of them. Tests should cover the count before any walk, a walk that returns everything in id order, a duplicate id rejected while pending, and destroying or clearing pending entities.